The simulator-sample check rejects a robot block that has been created but never written, where every field, speeds included, is still zero. A consumer that attaches before the feeder's first copy reports a bad sample. That all-zero state is legitimate and should be accepted, while mixes and junk are still rejected.

Today IsSimulatorSample returns false at once unless v[kLeftSpeed] and v[kRightSpeed] are both 30. Only after that does it accept the case where the sensor fields kBat through kOdoRight are all zero, meaning no good packet yet. A freshly created block has zeros everywhere, speeds included, so it fails the speed test before the empty check is reached. A consumer that attaches early sees it as junk. This probably matters more now that the consumer can watch one block alone and allow producer restarts, since a restarted producer brings back a fresh, zeroed block.

I want to compute the empty flag first and accept the case where it holds and both speeds are 0. That is narrower than dropping the speed test. A mix of zero sensors with one speed at 0 and the other at 30, or any other odd speed pair, still falls through to the existing rejection. The header comment needs the new state listed. Tests should pin down three cases: all zeros is accepted, zero sensors with speeds 30/30 is still accepted, and zero sensors with speeds 0/30 or 30/0 is rejected.